The demo world has no way to list the chats a given user belongs to. A chat list should show the user's chats with the most recently active ones first, the way a real messenger orders its list, so that demo clients and tests see a believable chat list.

Today DemoWorld keeps every chat in m_chats and can look one up by id or by key, and DemoChat::member tells whether a user belongs to a chat. Nothing gathers a user's chats or orders them. I want a look-up beside chatById that walks m_chats, keeps the chats where member(userId) finds the user, and returns pointers into the list instead of copies. Those pointers are only good while m_chats is not reallocated, so callers should use them at once. Each chat's activity time is the sentAt of its last message from messages(chat->id). A chat with no messages falls back to its createdAt, so new chats still take a sensible place in the list.

I sort newest first with std::stable_sort. Chats with the same time then keep their order in m_chats, and that keeps the result deterministic. The declaration goes in the header with a comment that says the order. A test should cover a user in several chats, one of them empty, and check that chats the user is not in are left out. It should also check the order, including the tie case.